Some source files don't match the project's current formatter output. Some lines wrap where the formatter would join them, and others run long where it would wrap them. Reformat them so formatting checks come out clean and later diffs show only real changes, with no change in behaviour.

In `token_table_is_complete`, the final return wraps its three-way condition across two lines. The condition checks that the table's last kind is `TOK_SPACE`, that `TOK_INVALID` equals `TOKEN_TABLE_SIZE`, and that `TOK_EOL` equals `TOKEN_TABLE_SIZE + 1`. The formatter, probably with a wider column limit than the code was last formatted to, puts it on one line. In the scanner tests it goes the other way. The long `"<= <> >< =<"` case gets split, and the literal list in `FastMatcherAgreesWithTableOnGeneratedCorpus` gets re-packed into aligned columns.

I'm running the formatter rather than hand-editing each spot, so every file agrees with the configuration. The edits are whitespace only. The condition keeps the same operands, operators and order, and the `static_assert` message stays "token table must yield kinds 0..58 once each". The test inputs and expected token streams keep their contents and order. No new test is needed. The existing scanner tests and the compile-time assert should pass unchanged, and a formatter check on these files should report nothing. Other files may still need the same pass, which I should look at.